The plugin can hang when the host calls back into it from inside an audio block on the audio thread, for example asking for the state or setting a parameter, while a UI-side operation is running. It can also hang when the host starts or stops processing while a UI-side step is waiting to reach the engine. These calls must finish without waiting on each other, including around suspend. Separately, when a controller changes a parameter, hosts should record it as a touch edit of its own, unless the editor's gesture on that parameter is already open.

Today every UI-side entry goes through UiSession, which calls lockUiSide unconditionally and, for held sessions, holdStep, which calls holdEngine. That is fine on a UI thread, but a host may call getChunk, setChunk or a parameter setter on the audio thread while it is inside its own block. If another UI-side thread holds the session lock and is waiting for that block to end so it can hold the engine, the audio thread waits for the lock and neither side moves. So when the thread is inside its own block (inBlockHere), the session must not wait. It tries the lock. If it fails, the session opens detached, and then only the engine, which this thread owns for the block, may be touched. I keep a blocking lock for ordinary threads, because waiting is correct there. A recursive lock would not help, since the holder is a different thread.

The second hang comes from holdStep. It holds the engine whether or not blocks have started meanwhile, and onEngine falls back to it once runAtBlockStart declines. I split it in two. holdSetUp keeps the unconditional hold for set-up while the host does not process. holdStep becomes a bool built on holdForStep, which gives up when blocks have started. onEngine then loops: it offers the step to the next block, and if nothing takes it, it tries to hold, and it retries if the hold fails. The step given to the block now also applies the queued values and the inbox first and publishes the shown state afterwards. That way the host's earlier values land before the change, and readers see the result straight away. When onEngine runs inside the caller's own block, it runs that same step directly. onSharedTimer used to open a full held session to flush pending values. It now uses holdStep and releases only if the hold succeeded.

In suspend, blocksStopped comes after the session today. A UI thread that holds the session lock while waiting for a block would keep suspend from ever reaching that call. Saying it before opening the session lets the waiter stop waiting. The VST3 side has the same shape in setActive(false), so it gets the same ordering, and its Publish sessions must release only when they actually held.

Chunk requests from inside a block have to avoid allocating. getChunk writes into a buffer reserved up front to maxChunkBytes, and it returns 0 if the write yields nothing. setChunk from a detached session is refused, because the patterns it would retire belong to the other operation's bookkeeping. Inside a block it also skips releaseRetired.

For the automation part, serveHostRequests sends bare audioMasterAutomate calls. Hosts in touch mode record only between a begin and an end edit, so a controller's change goes unrecorded. I wrap each one in audioMasterBeginEdit and audioMasterEndEdit, unless the editor reports hostGestureOpen for that id. In that case the change is part of the user's gesture, and a nested begin/end would break it.

Tests should pin down that the host sees begin, automate and end for the controller-driven parameter, in that order. Beyond that, I would want a getChunk from inside a block while another thread holds a session to return promptly, a setChunk in that situation to be refused, and a suspend issued while a UI step waits for a block to complete.